Test and benchmark setup code reaches into the song object and writes its song-order array, pattern records and current measure directly. That couples every rig to the song's internal layout. Rigs should build songs only through the song's own public operations.

This file's main() builds a three-measure song. For each of measures 1 to 3 it writes song.song[m] = m, sets the pattern size to 16, and fills track 2 with clicks. It then fills tracks 3 and up with a per-pattern on/off mix and writes kEndMarker into slot 4. All of these are raw writes into matrice's public fields. If the song class is to keep its own invariants, for example noticing that a pattern changed or keeping its empty flag right, those fields can't stay writable from outside. So every caller has to move to methods: set_song_entry for the order list and change_pattern with a callback for pattern edits.

The same conversion is needed in every other rig, benchmark and test that touches song.song, song.patterns or song.measure. The measure write becomes go_to_measure and get_measure. The per-track fill loop can stay as it is, with one change_pattern call per track. Merging it into the first callback would also work, but a plain one-to-one rewrite keeps the behaviour obviously unchanged. Nothing about the grid redraw should differ. The check that still matters is that every pattern start redraws the grid, and the existing checks should keep passing with identical output.